When a proof runs over an in-process pipe, the switchboard can be freed while its far end is still serving the connection. The flow may outlive the proof and the run that created it, so the switchboard must stay alive until serving ends.

In proveOver, I create a Pipe, then spawn sb->ServeConn(c, far) on a new strand and speak SOCKS over the near end. The spawned coroutine is a member call on the switchboard, and ServeConn does not keep its own object alive. Within proveOver, only the shared_ptr sb holds it, and that reference goes away when proveOver returns. A flow can keep going after the proof finishes, so the switchboard can be destroyed while ServeConn is still running on it.

I could change ServeConn to take shared_from_this. That would change its contract for every caller, so I would rather add a small free coroutine in the anonymous namespace. It takes the shared_ptr by value, along with the Ctx and the conn, and awaits ServeConn. Its frame then owns a reference for the whole serve. The swap test that spawns old->ServeConn directly probably needs the same wrapping, since it may otherwise free the old switchboard too early. That test should still show that an open flow keeps the old switchboard alive, with ActiveFlows reaching 1.